A heat's result texts can disagree with each other. The time rule (precision and rounding) is read from the settings again every time the rows are filled and every time a lane's result is put into words. The start correction lives in a program-wide global. So a setting changed during a heat can show in the rows but not in a lane's words, or the other way round. The rule should be read once, when the records are read, and stay in force until the next reading. The correction should belong to the heat's own result.

Today `Complete_Result_Array` puts the recording's start correction into the global `g_Heat_correction`. `Fill_Results` then builds the heat result from that global and a fresh call to `Result_time_rule_from_settings()`. `Lane_result_text` does the same on its own, with another fresh settings read. Because the rule is read at each use, a precision change written to the ini between two calls splits one heat's texts. `Display_Compensate_Mill` on the result rows also takes the correction from the global, not from the lane results.

I want `Lane_results` to hold the last `Heat_result` it made. `Complete_Result_Array`, the point where the records are read, sets its correction from the recording (0 when no recording is open) and reads the rule once. `Fill_Results` and `Lane_result_text` then build only from those stored values. `Fill_Results` stores the new result back, which probably carries the same correction and rule forward. Only the next `Complete_Result_Array` re-reads the settings. The results window still has to change the correction, so the class needs a getter and a setter in place of the global. `Display_Compensate_Mill` should take the correction as an argument, so the rows header needs that change. Its include path also moves under `results/`. Callers that wrote `g_Heat_correction` need a look. I also need to check that the stored result's default rule is sensible before the first reading.

A test should write a precision and a rounding to the ini and commit, then check both the row time and the lane words. Next it changes the precision and calls `Fill_Results` alone, and both texts should stay the same. After `Complete_Result_Array`, both should show the new rule. The existing correction test should set the correction on the results object rather than on the global.